The game client frees the scene's landscape when it is destroyed or its session resets, even if it never loaded one, or the landscape was already there and it did not load it. A client should only free a landscape it loaded itself. The client should also stop taking over the F7 and F8 keys for the whole console.

`OnTrackLoaded` calls `LoadLandscape` only when `GetLandscape()` is null, so the landscape may belong to someone else, or there may be none. Yet the destructor and `OnSessionReset` call `FreeLandscape()` without any check. A client that is torn down before any track arrives still reaches into the scene, and the scene probably does not expect that. A client that found a landscape already loaded frees it anyway.

Checking `GetLandscape() != nullptr` before freeing is tempting, but it only covers the empty case. It would still free a landscape this client never loaded. So I track ownership with an int member in the header. It is set only when `LoadLandscape` succeeds, and it is cleared wherever the landscape is freed. A reset followed by destruction then frees only once.

Separately, the constructor binds +F7 and +F8 to "previous_car" and "next_car", and the destructor unbinds them. That clobbers whatever the user had on those keys. I drop the bind and the unbind together so they stay symmetric. What the two marker comments left in the constructor mean is unclear to me.

Tests should pin down three cases. Destroying a client that loaded nothing leaves the scene alone. A landscape that was already loaded survives the client. A landscape the client loaded is freed exactly once, across a reset followed by destruction.